The RGB 32 path of the band-host test feeder builds and keeps every row of the picture in memory before printing. On a whole letter page this takes more memory than fits alongside the sanitizer, so the format-1 test cases cannot run under it. The feeder should keep memory use for RGB 32 small while still giving the engine the same pixel rows.

Right now FeedPicture clears host.rows and host.planeRows, then walks every picture row. For format 1 it builds a 4-byte-per-pixel line with the RGB copied into bytes 1–3 and pushes that line onto host.rows. A full page therefore sits in memory at once, and that is where the sanitizer runs out. The planar format 0 path makes one vector per channel per row. I leave it and the other formats alone, since the problem is with RGB 32.

My plan is to fill rows on demand through host.editInput. I keep only two buffers in host.rows and fill the next one as each row is fetched. The engine compares a row with the previous one, so one buffer is not enough. I use two so the earlier row stays intact while the next is written. This probably relies on the host handing those buffers out in alternation, which I still need to check in BandHost. A shared counter counts fetches, and I take it modulo picture.height so extra fetches wrap around and never read past the picture. Byte 0 of each pixel stays zero from the assign. The row loop then skips format 1. A test should confirm that the RGB 32 output still matches what it was when every row was stored, and that a letter-sized page fits under the sanitizer.